Opening or extracting a password-protected zip fails today, because the user is never asked for the password. We want the user to be asked for it during the operation, with a few tries allowed before giving up. Cancelling the question should stop the work the same way the progress window's cancel button does. When no way to ask exists, behaviour should stay as it is now. Time the user spends typing must not count toward the delay before the progress window appears.

Right now FollowedCall takes only a progress presenter. It tracks progress, cancellation and held signals, and it has no notion of passwords. So the zip reader has nothing to answer libarchive's passphrase callback with. I'm having the call own an optional PasswordPrompt and a list of passwords given so far. The call already spans the whole operation and already owns the stop flag, so a cancelled prompt can set stop_ and throw cancelledByUser(), which is exactly what the progress window's cancel does. Keeping the passwords in the call also lets the reader retry earlier answers before asking again. askPassword() does the asking. It returns false when there is no prompt or kPasswordTries is used up. It drops the prompt for good on kCannotAsk, so later calls don't keep trying. It reads the archive name under namesMutex_ and passes !passwords_.empty() so the prompt can say "wrong password, try again".

Because the user's typing time is not work time, I reset started_ on the calling thread after each password the user gives. That means started_ stops being const. Declaration order matters. prompt_ goes before presenter_, so the presenter's window is destroyed while the prompt's toolkit is still up. The entry point has to pass in a real prompt, and the reader needs a non-const call plus a feed callback that records any thrown error. Tests should pin down the try limit, cancel setting stopRequested(), kCannotAsk disabling canAskPassword(), and a null prompt never asking.